Connect challenges are windowed on the engine clock today, so a journal's replay, which runs that clock afresh, makes and checks different challenges than the recording did. Challenges should follow the game time instead, so replays behave the same, and tests must be able to set that time.

The challenge window now comes from Base_LongTime(SV_Now()), the engine clock read as one that never restarts. A replay reproduces the frames' milliseconds, which are journalled, but not the engine clock, so windows drift between recording and replay. I'm moving the window to the game time, which needs a never-restarting reading like Base_LongTime: a timeCarried in qbase, grown in Base_RestartGameTime, and Base_LongGameTime. That keeps a restart of the game time from bringing an old window back or cutting a fresh challenge short.

The server tests used HeldClock to jump the engine clock. They now need to hold the game time instead. HeldGameTime saves time, previousTime, timeRestart and timeCarried, puts them back when it goes, and sets time and previousTime in At. A test should show windows at t, t+W and t+2W. It should also show that moving qbase.timeBase five windows either way changes nothing.